Shutting down the metrics endpoint destroys its front-door TCP relay before the HTTP server's threads have ended, yet those threads still ask the relay which client is behind a connection. The relay should close its connections and stop listening first, while staying answerable until the server is gone.

Today TMetricsEndpoint's destructor resets FRelay at the very start. The relay's TLoop destructor wakes and joins the loop thread through FWake, closes each join's Client and Server fds, and closes FListen and FWake. After that the relay object itself is gone. The server's threads, which end later, may still call PeerOf() on it for their last requests. That is a use of a destroyed object. Keeping the relay alive until the end would not be enough either: its open connections probably keep the server's requests from ending.

So I split the teardown. A Stop() on TLoop does what the destructor did, and the destructor now just calls it. Stop() also clears FJoins, and clears FPeers under FPeersMutex so PeerOf() answers none afterwards. TTcpRelay gets a public Stop() forwarding to the loop. The endpoint calls FRelay->Stop() first (guarded on FRelay) and resets FRelay only after the knocker thread is joined. Calling Stop() twice must be harmless, once from the endpoint and once from ~TLoop. A second call skips the join because the thread is no longer joinable. It relies on RelayCloseFd tolerating fds already closed, which probably holds since it takes the fd by reference, but I should check. A test should call PeerOf() after Stop() and expect none, and should destroy the endpoint while a request is in flight.